The unicode-disc test seeds a data file whose name contains "é" through the fixture's raw directory writer. That may not give the same on-disk name the application's file layer produces or looks up, particularly on Windows. The test should create the file the way the program does, so it checks the real behaviour on every system.

The test HeldInUtf8FromTheRead writes "rsc/café.txt" via disc.dir.write. That path is a narrow string in UTF-8 source encoding. Depending on how the fixture's directory helper turns it into an OS call, the file on disk may end up under an ANSI-mangled name on Windows. The program reads files through the platform file layer, which treats names as UTF-8 everywhere. So the seeded file and the file the config code looks for might not match, and the test could fail or pass for the wrong reason.

I'll open the file through platform::systemFileSystem().openFile on disc.dataDir() plus "rsc\\café.txt" in "wb" mode and fputs the Latin-1 bytes into it. That way the name goes through the same conversion as the reads. I'm using a backslash separator, which I assume the file layer accepts on every platform; that still needs a check. I'll keep the FilePtr in its own scope so it closes before SetupConfig reads. An ASSERT_TRUE on the handle makes an open failure show up clearly. The test still expects the content to be held as UTF-8 when unicodeTexts and ansiAsUtf8 are on.